A panorama wider than the largest texture OpenGL offers cannot be shown today. A JPEG with more pixels across than a texture allows is refused at load with a "limit" message, even though it is an ordinary camera or stitching output. The viewer should instead show such pictures reduced to fit. Seen from heading 0 and after a turn, they should look the way their directions say, within the loss of a JPEG file, and without a "cannot load" complaint. That has to hold for pictures far past the limit, such as 24000 × 12000.

Today the loader treats width beyond the texture side as a reason to refuse. The load test even lists a "wide.jpg" of side + 8 pixels among the files expected to fail with "limit". So a real panorama at 24000 pixels across never reaches the screen. The need is to reduce rather than refuse. The decoder side is taking shape elsewhere: a reducing sink that area-averages rows as they arrive, JPEG scaling to 1/8, 1/4 or 1/2 when that still covers the plan, and a cap on library memory. What I want in this viewer test file is proof from the outside that the whole path works. The window has to show the right view of a picture that could never be one texture.

The test needs a genuinely large file. Encoding 24000 × 12000 through the helpers that build whole byte vectors would hold hundreds of megabytes, so I write the JPEG directly with libjpeg, one scanline at a time. The direction-coded panorama only varies in blue by latitude across rows. So I paint one full row with testPanoramaRow once, and for each y I fetch a single pixel to learn that row's blue and overwrite the blue channel. That keeps memory to one row and the time bearable. The file comes from fopen, with ASSERT_NE guarding the failure case. Because of that the helper has to return void.

For the check I reuse compareWithView against a 640 × 480 view with a tolerance of 3.0, since JPEG quality 90 and the reduction both shift colours a little. I check heading 0, then move the pointer 45 % of the width right of centre, which turns 45 degrees, and check again. Each check waits with waitUntil, because a large decode takes time and the window may first show something else. Looking at two headings matters: a reduction that squeezed only one axis, or that shifted columns, could still pass at the centre.

Edge cases: 24000 is well past 16384, but the JPEG path cannot decode it at 1/2 scale, 12000 × 6000, which would not cover a plan 16384 wide, so it decodes the full picture. The reducing sink then averages that result down. The test also checks that stderr has no "cannot load" and that the viewer closes with status 0.

Alongside this, the load test has to drop "wide.jpg" as a refusal. It should instead accept a JPEG of 20000 × 8 and check that the texture width stays within MaxTextureSide. The huge BMP case moves its claimed width up to 0x7FFFFFFF so that it is still refused for size rather than reduced. I also need jpeglib and cstdio included here.